Listing a FAT or exFAT volume larger than 32 GiB never looks for folders that no longer hang off the tree but whose entries are still in free clusters. That means recoverable deleted folders stay invisible on big cards and drives. The list command should let a user ask for that search on large volumes too, as an opt-in `--orphans` switch.

Today SourceSession::ListVolume takes only a volume number, a ListScope, the stop word and an observer. It hands the partition to ParseWatched, which calls ParseFileSystem with no context at all. A listing therefore has no way to say how far to look for orphan folders. The parse context now carries an OrphanFolderSearch whose default is kOff, and the exFAT reader has a pass over the free clusters, driven by the allocation bitmap and the set of clusters the walk covered. A listing should search small volumes always and large ones only when asked, because sweeping the free space of a big volume is costly. So the request has to grow a second field.

Rather than add another positional bool to ListVolume, I'll bundle the scope and the flag into a small ListRequest struct with defaults of kAll and false. I'll keep the old scope-only signature as an inline overload that forwards with the flag off, so existing callers build unchanged and keep the small-volumes-only behaviour. ListVolume maps the flag to kAlways or kSmallVolumes and passes it through ParseWatched into a ParseContext. The list command gains the flag and updates its usage string. A test should check that a volume over 32 GiB lists orphan folders only when the flag is set, and that smaller volumes list them either way.